The bottom bar's statistics panels and status buttons are painted from plain field text only. They cannot show graphical state such as load activity, images found versus done, security level or document mode. The connections panel should give way to a transfer-speed panel, and the painted items should show live numbers from the document window.

Today the document window answers the bar through DocumentBarHost, and for the painted fields that means FieldText only. Its kBarAnimationA entry points at IDC_BAR_CONNECTIONS. DrawBarItem gets a string per control, and the bar window even passes an empty string. A speed readout or an activity block needs raw figures: bytes loaded, content length, seconds since the load began and the animation step. Parsing those back out of text would be fragile. So the host interface gets a figures struct with defaults that mean "unknown". The document window overrides Figures(), and kBarAnimationA moves to IDC_BAR_SPEED.

In the override, the load values are filled only while progressShown_ is set, so an idle window reports the -1 defaults. The activity step is animation_[1] % 10, which keeps it in 0–9. A security level of 10 is reported as 0. The layout and the painted-id list both have to switch from the connections control to the speed control. The layout test should pin the new order, with IDC_BAR_SPEED between BYTES and TIME.